The wide UTF-16 to UTF-8 paths can read past the end of their source. When a surrogate pair straddles the end of a step or stretch, converting its low half carries the read position one unit beyond the current bound, and the next bound check then lets the loop carry on. Every path should stop exactly at the source's end and produce the same bytes as the reference, whatever the pair's position.

In bulk_in_steps, end is either c.in + budget or c.units, and the loop runs while end - c.in >= kStep and room remains. Both are size_t. A step that ends on a pair's high half consumes the low half too, so c.in can sit one unit past end. Then end - c.in wraps to a huge value, the check passes, and the loop reads a whole step from p = c.src + 2 * c.in, beyond the stretch and, near the buffer's end, beyond the source. Writing the test as c.in + kStep <= end avoids the subtraction, so an overshoot of one unit simply ends the loop. c.in and kStep are small next to SIZE_MAX, so the sum cannot wrap. Clamping c.in back to end is no good, because the low half really has been consumed. Other wide paths or their stretch loops may compare bounds the same way, and that still needs a look.

The test has to reproduce the overshoot against a source that is exactly the text's size. I put a pair after 7, 15, 31, 63, 127, 255, 263 and 511 units of U+00E9. That places it across step and stretch ends of several widths. I follow it with 1, 2, 9 or 40 CJK units, so the tail is sometimes shorter than a step and sometimes longer. For each available path, it checks that the result equals the reference byte count and that the output equals the reference text. The destination gets guard bytes past the expected length.